Every evaluator source file has its own private copy of the stop-request check, and most also carry their own copies of the "write the failure or stop ending to the log and return false" helpers. The copies are identical but can drift apart. The evaluator should have one shared definition of each, so every part reports a stop or failure the same way.

In this file, an anonymous-namespace Otmeneno() reads CalcCancelled with relaxed ordering, and a local Otmena() appends OtmenaVichisleniy() to the log and returns false. SvernutGruppu uses them between steps of the bracket reduction. The operator file and the function file hold the same Otmeneno, plus their own Neudacha and Otmena. The file that defines OtmenaVichisleniy spells out the CalcCancelled load inline in VichislitPeremennuyu. Nothing differs between the copies, so the fix is to keep one of each.

I'm moving Neudacha and Otmena next to OshibkaVichisleniy and OtmenaVichisleniy and declaring them in that header. Each file's Otmeneno call becomes OtmenaZaproshena(). Its definition lives elsewhere and I still need to check that it is declared where this file can see it. I'm using the shared function rather than reading CalcCancelled directly, because it keeps the check in one place. The comment on the deleted local Otmena, saying the stop attaches to the last log entry with no message box, should probably move to the shared declaration. A test should confirm that a stop during group reduction still writes " отмена вычислений" once and returns false.